The vardel-data command-line tool cannot show the employee list the way the main window shows it. Scripts and tests need to print that list with the same display options, so results can be checked without opening the GUI. A "list [options]" sub-command should do this, with "vardel-data list --help" naming the options.

This header declares the vardel-data sub-commands. Each one is a function that takes the arguments after its name and returns the exit code, and each gets one entry in the kCommands table. Today there are commands such as users and convert, but none that prints the employee list. I want ListCommand(args) to print the list heading and then one row per employee: name, column 1, column 2 and the slot number, separated by tabs. That matches what the window's grid shows, whose tests read column 3 as the slot. The options should probably come from the same ListOptions the main window uses, so I only forward-declare the struct here rather than pull the list headers into every command.

Argument parsing goes into its own function, ParseListArguments. It fills a ListOptions and returns false with a reason for a bad argument. That keeps parsing testable without any output and lets ListCommand report the error and exit non-zero. The table entry passes false in its last field, unlike convert's true; I still need to check what that flag controls and confirm false is right for a read-only listing. Output goes through WriteOutput and FinishOutput, so a full disk or a closed pipe gives exit code 1. Tests should check that the default list matches the window's first list (alphabetical, current employees, the same slots), that each option filters as the options tab does, and that an unknown or malformed option is rejected with a message.